Our JSON output is assembled by hand in several places, and each place escapes text its own way. Profile texts are single-byte and come out as Latin-1 escapes, but the port listing runs UTF-8 text from the system through the same escaper, so any non-ASCII manufacturer or product name is split into separate bytes and comes out garbled. Field values, the show command's JSON and the port list should all use one JSON writer. Profile texts should appear as their Latin-1 characters, and system texts should pass through as UTF-8.

Right now `JsonString` writes JSON by hand. It escapes the quote, the backslash, `\n`, `\r` and `\t`. Every other byte below 0x20 or at 0x7F and above becomes `\u%04x` of that one byte. That is correct for profile texts, which are single-byte and Latin-1. `FieldValueJson` builds on it by splicing strings together. For numeric kinds it pastes in `ElementText` unchanged. For arrays it wraps the elements in brackets and joins them with ", ". The port listing also calls `JsonString`, but on sysfs and by-id names, which are already UTF-8. A two-byte UTF-8 character there turns into two separate Latin-1 code points. The cause is one escaper serving two encodings, plus string splicing that nobody can nest.

I'll switch this file to the shared JSON value type and writer in config/json_text.h. The core becomes `FieldJson`, which returns a `Json` value that callers can embed in larger documents. Textual elements are converted with `Utf8FromLatin1` before they go in. Byte fields read `Bytes(block)[field.offset]`. Other numbers come from `FieldInt` at `offset + 4 * i`, so they enter the value as real numbers instead of text. Patching the escaper to recognise UTF-8 would keep the splicing and still mix the two encodings. A value type makes the caller state which encoding it holds: profile texts convert from Latin-1, port texts go in as they are.

I'll keep `JsonString` and `FieldValueJson` as thin wrappers over `JsonText`, so existing callers still compile. Their exact output may change, though. Non-ASCII characters will probably be written as UTF-8 rather than `\u00xx`, and DEL and spacing depend on how `JsonText` handles them. I still need to check that control characters are escaped and that no test compares the old text byte for byte. The show command, the port listing and the profile reader move to the same type in the same change.

Tests should pin these down. A text field holding 0xE9 must come out as é. A byte field and an int array must come out as JSON numbers. An embedded quote and newline must be escaped. A port with a UTF-8 manufacturer name must appear intact.